Some events have the player donate their pay. When the player accepts one, the result popup does not say how much was given, and the player's money does not go down by that amount. The popup should show the amount donated, and money should fall by the work income, so the donation actually costs something.

Right now, when an event is accepted with an outcome, EventScreen::answer applies the outcome's effects. Then it sets the job title and huanwork if they are present, picks the face icon, and only after all that copies outcome->message into the popup text. That works for the fixed effect lists. A donate-pay outcome is different, because its cost is the player's current workIncome, which is not a fixed number written in the message. So nothing deducts it and nothing names it. I'll set the message first. When outcome->donatePay is set, I'll add game->workIncome to the message and subtract it from game->money, using parseNumber and formatNumber, since money is kept as a formatted string.

I do the deduction before applyEffects. That way any percentage effects on the same outcome act on the reduced balance, which is probably the intended order, though I should check against the event data. The donatePay field itself needs adding to the outcome struct and to the table parsing. A test should check that money drops by exactly workIncome, that the message ends with the income text, and that the result is still correct when money goes negative.